The feature manager counts a feature as failed only when it answers -1 or raises an error. A feature whose CAD program returned no feature, or that stopped partway through building, passes as a success. That holds for ordinary features and for steps of a special model. Such silent failures should be counted, reported to the caller with their own progress code, and traced with a reason. The test fakes must be able to act out these outcomes so the manager's handling can be checked.

The fakes in this header can now script only three things for a feature: whether InitializeData accepts, the integer DoFeature returns, and whether it throws. The manager is about to judge failure from the build state too. It will read the feature's own modeler result and, for steps of a special model, the special model's result. So the fakes need to leave a chosen state behind. I am adding an optional KVXModelerResult to Script. When it is set, FakeFeature::DoFeature writes it into m_eModelerResult. When it is unset, the state stays as it was, which covers a feature that never sets its state.

Special-model steps need more. In the real flow a sub-feature hands its record to the special model and answers whatever DoSpecialModel answers, and the special model's state is what the manager inspects. I am giving Script a handOff flag. With it set, and with m_pManager->GetSpecialModel() non-null, DoFeature builds a KVXBaseData named after itself and returns the special model's DoSpecialModel result. FakeSpecialFeature gains a DoSpecialModel override. It logs "step:" plus the name, then applies the result and state of the script keyed by the sub-feature's name. Keying by the step's name keeps each step scriptable on its own. I read ScriptFor once into a local copy, rather than calling it twice as before.

The tests should pin down a few cases. A returned 1 with no-feature state must count as a failure. Building state with 0 must fail, and with 1 must still be dealt with. An unset state must not turn into a failure. A handed-off step must not inherit an earlier step's state, which the manager handles by resetting the special model to done before each feature.